Layout runs cannot be driven safely from a background worker. They write a timing file into the current directory and report progress through a process-wide hook. They share global fit-test counters. They cannot be stopped partway. I want each run to carry its own context for counting, progress, notices and stop requests, and to write its timing file into the job's output folder. The job operations should also work on plate coordinates rather than screen pixels.

Today the job operations sit in the app layer. They convert screen pixels to plate millimetres through the job's view. PartFits builds a FitTester straight from the job, and the contact moves take only the job and the part. Fit-test counting therefore has no per-run home. A caller that wants isolated counters or a stop token has no way to pass one down. I'm moving the operations into a job module. The screen-to-world conversion goes to whoever owns the view. The contact moves and PartFits gain an overload that takes a run context. The old two-argument PartFits stays and forwards to the default context, so existing callers keep working.

This contact-move test declares the move signature as a function pointer. It needs the new include path and the extra context parameter, and it passes defaultRunContext() when it calls each move. The assertions stay the same: each move stops within 0.01 of the obstacle or leaves the part exactly in place. Separate tests should check that a private context counts fit tests without touching the default one, and that a stop ends the run after the part currently being placed.